The PostgreSQL backend does not behave like the file backend in several ways. A statement with numbered placeholders such as "?1" or "?2" reaches the server garbled. Result columns come back folded to lower case, so code that reads a column by its declared name, for example a mixed-case one, finds nothing. And all schemas in one database queue at a single write lock, so separate databases kept as schemas on one server (as the test setup now does) block each other. Statements, column names and write locking should act on the server as they do on the file.

Today `translate` walks the statement, skips quoted text, and turns every `?` into `$` plus the next running number. A numbered placeholder such as `?2` therefore becomes `$1` followed by a literal `2`, which reads as `$12`. The server then either rejects the statement or binds the wrong value. On the file, `?N` names the Nth value. I will read the digits that follow the `?`, emit `$N` and move past them. A bare `?` still takes the next number. I raise the running counter to at least N with `qMax`, so a bare `?` after `?3` becomes `$4` and does not reuse an earlier slot. That matches how numbering continues on the file. Quoted `?` keeps going through the existing skip branch.

Column names are the larger problem. `run` builds the column list straight from `PQfname`. The server folds unquoted identifiers to lower case, so any caller that looks up a column by its declared spelling misses it. I could quote every identifier in the schema text, but that would touch every statement written for both backends. Instead the engine gets the declared spelling from outside, through a flat map from folded name to declared name and a per-table map. The per-table map matters because two tables may spell the same folded name differently. `PQftable` gives the oid of the table or view that a column traces to. I keep a map from oid to that table's names, and fall back to the flat map, then to the raw name. Computed columns have no source table, so they take the fallback path.

Those oids have to be learned. `readTableNumbers` lists the ordinary tables and views (relkind `r` and `v`) in `current_schema()` from `pg_class`, and keeps only those whose name the per-table map knows. Two things still need a look. First, the keys of the per-table map must be the lower-case names the server stores, or nothing will match. Second, whoever opens the connection must call `setDeclaredNames` and then `readTableNumbers`, and call `readTableNumbers` again after the schema creates or recreates tables, because new tables get new oids. The caller is probably the database layer that opens the server connection, and I will have to wire it there.

For the lock, advisory locks are scoped to the whole database, not to a schema. The test helpers now create one schema per test database in a shared server database, and `beginWrite` takes the same 64-bit key for all of them. Unrelated test databases would therefore serialize their writes and could run into the lock timeout. I switch to the two-integer form: a fixed 32-bit constant plus `hashtext(current_schema())`. If two schemas hash to the same value they just share a lock again, which only costs waiting. The two-integer key space is separate from the single-bigint one, so the old key does not collide with it.

Other parts change alongside this. The total-keeping trigger moves to statement level, so a statement that writes many weighings updates each total once. The test support gains server-aware trigger helpers and per-test schemas. None of that touches the code paths in this file beyond the lock and the names.

Tests should pin down several cases. `translate` must turn `?2, ?1` into `$2, $1`, must continue `?3, ?` as `$3, $4`, and must leave `?` inside quotes alone. A query on a table with a mixed-case column must return the declared spelling both with and without a join. A computed column must fall back to its alias. Two schemas on one server must be able to write at the same time without waiting on each other.